Under ThreadSanitizer, the test tools that drive talus-render fail because of data races reported inside the GL driver's own threads. Those threads synchronise in ways the sanitizer cannot see, so the reports are not our bugs. The leak noise from AddressSanitizer is already handled the same way. The renderer-pinning setup should also quiet these driver races so the tests pass under TSan. Separately, the ffprobe and quoting helpers that one test file keeps to itself should be shared. Frame checksum and audio byte-count helpers should be added next to them so other tests can use them.

Today PinRenderer forces software rendering through LIBGL_ALWAYS_SOFTWARE and GALLIUM_DRIVER=llvmpipe. It then reads ASAN_OPTIONS and appends "detect_leaks=0", joined with a colon when the variable already has a value, unless that text is already present. TSAN_OPTIONS is never touched, so under ThreadSanitizer llvmpipe's worker threads produce race reports and the tool fails. The fix is a suppressions file for the driver. I'd rather pass its path in as a build-time definition, GL_DRIVER_TSAN_SUPPRESSIONS, than hard-code a path. The build still needs to define it, probably in the test CMake, and the suppressions file itself has to exist. The existing comment also needs widening to cover the thread synchronisation.

The ASAN logic is exactly what TSAN needs, so I'll lift it into a small file-local AddOption(variable, option) and call it twice, rather than copying the block. It keeps the same edge cases. A missing or empty variable gets the bare option. An existing value gets ":" plus the option. If the option text is already somewhere in the variable, nothing changes, so calling PinRenderer repeatedly doesn't grow the string. The check is a plain substring search, which is good enough here.

Quote and Probe currently sit in an anonymous namespace in one test file. I'll move them into the shared helpers, declare them in the header, and delete the local copies. I'll also add FrameMd5, which returns ffmpeg's per-frame checksums for one mapped stream, and AudioBytes. AudioBytes counts the bytes of 16-bit stereo PCM for frames first through end-1, at 3528/5 samples per frame, times 4 bytes. It computes each boundary separately with integer division and subtracts, so consecutive ranges add up to the total with no rounding drift. A test should check that AudioBytes over split ranges sums to the whole range, and that a render passes under TSan with the suppressions in place.